The simulated drive's store register accepts only the "save" signature and refuses every other value with an illegal-data-value exception. The real drive also takes other commands through that register, such as the cam-table store that the cam upload sends after the signature. Against the simulator that upload therefore fails. The simulated drive should accept those registered commands without treating them as a configuration store, while still refusing any unknown value.

Right now checkWrite refuses any write that touches the low word of kStoreRegister unless the 32-bit value equals kStoreSignature. written then copies every Stored cell's value into its stored copy whenever that low word is touched. It does not check the value, because checkWrite already guaranteed it was the signature. Once other commands are let through, that guarantee is gone. So written must compare against kStoreSignature itself. Otherwise a cam-table command would also snapshot the whole configuration and fire the stored callback.

Hard-coding the cam command here would couple this class to one feature. Instead I keep a list of extra values that other drive parts register. checkWrite passes a write if the value is the signature or appears in that list, searched with std::find. The value is still read only when the low half is touched, so a split write whose high half comes first stays fine. Restore handling stays as it is. Tests should check that a registered value is accepted without storing the configuration, that an unregistered value still gets 0x03, and that the signature still stores.